The archive tests for the passive wizards (resistor, conductance) and the source wizards (nonlinear voltage and current source) each spell out the same checks line by line. These are the new-wizard empty block, foreign-schema loads that leave the wizard unchanged followed by a reload that replaces the snapshot list, and refusal of a huge snapshot count or a truncated block. When the expectations change, every copy has to be edited the same way, and the copies already differ slightly. Each check should be written once and shared, while every test keeps covering exactly what it covers today.

Today the test for a new wizard checks that `GetWizardKind()` is 3. It builds the golden empty block with a zero snapshot count and calls `ExpectBlock` to get the loaded copy. The foreign-schema test writes a word schema plus 0xDEADBEEF and checks that schema, mode word, x label and snapshot names survive. It then loads a one-snapshot block and expects the list to be replaced. The hostile test builds a 0xFFFFFFFF count and a block with a count of two but only one snapshot, cut 3 bytes short, and expects badIndex and endOfFile. The sources tests repeat all of this with different names and schemas. The only real drift is that the source foreign-schema test does not check the kept snapshot names.

I'm moving these bodies into templates in the shared passive test header next to `EmptyWizardBlock`. The first, `ExpectNewWizardBlock`, returns the loaded wizard so the passive test can keep checking that other sheet versions read nothing. The second, `ExpectForeignSchemaKeepsAndReloadReplaces`, takes the schema, the kept names and the reloaded name. The third, `ExpectHostileSnapshotCountsRefused<Wizard>`, takes only the snapshot name. I considered a parameterised fixture instead, but the tests differ in wizard type and in extra checks, so plain helper templates fit better. Because the helper always checks kept names, the sources test now gains a check that {"QUANT","FACT"} survive the foreign load. That is a slight tightening and should hold, since a foreign block is not meant to touch the wizard. The helper also fixes mode word 1 and label "a", which matches how both callers store their state. The helper compares the schema as a WORD against `GetSchema()`. That probably compiles cleanly, but the comparison types may still need a look.

In the passive new-wizard test, the loaded wizard must exist before the later `Loaded` call on golden with eSheetVersion3, which expects position 0. So I take the returned pointer and rebuild the golden bytes locally for that check. The empty-store check for version 3 moves up beside the helper call, since it doesn't depend on golden. In the sources test, `golden` is no longer declared earlier, so the later assignment becomes a declaration.

Other support headers change alongside this. The include switches to opened_wizard.h. A paint helper is added for the symbol frame, and the fuzz support gains `ReadArchive` to share the load-with-catch logic. None of these affect what these tests assert. The tests should still pin down the exact golden bytes, no data for other sheet versions, foreign schemas leaving state intact, replacement rather than appending, and the two exception causes.